Every view of the saved passwords gets its own copy of the list, kept apart from the list the store actually saves. Each edit has to be applied twice, so the copies can drift apart. A second view opened elsewhere does not see edits made through the first one. Saving also rebuilds the visible list for no reason.

There should be one list of passwords. Every view reads it, and it is what gets written to disk. Saving should also tell the caller, including QML, whether the passwords were really written, and leave a warning when they were not.

Right now `UserData` owns a two-column `QStandardItemModel`, and each `UserDataExposer` builds its own `PasswordModel` that mirrors it. Every edit touches both models. `addPassword` appends an item row and also calls `model_->append`. `removePassword` removes from both. `movePassword` repeats the range check against the store before `takeRow`/`insertRow` and then moves the view copy. `load` points the copy at the store again with `setSource`, and `save` calls `refresh`, which resets that exposer's own list after each save. Two exposers hold two separate `PasswordModel`s, so an edit made through one never reaches the other.

The root problem is having two representations at all. I could keep the item model and fix the syncing, but each new edit would still need writing twice. Instead, the store should own a single `PasswordModel`, and `passwordModel()` should hand that model out. Then `UserData::parse` collects the pairs and swaps them in with one reset. `serialise` reads `nameAt`/`passwordAt`. The exposer's edits become single calls that views see as real inserts, removes and moves instead of resets. `setSource`, `rebuild` and `refresh` go away, and so does the `QStandardItemModel` include in each file.

There are a few edge cases. When the file cannot be opened, `load` must still empty the list, because it no longer clears rows up front. The branch for an unreadable file that is marked damaged probably needs a look, so that stale entries are not left showing. Range checks for a move now live only in `PasswordModel::move`, and its header has to promise that rows out of range change nothing. `UserData::save` returns a bool and warns under its own logging category when it cannot move the damaged file aside or cannot write. The exposer's `save` passes that result through. `addPassword` and the other edit methods still ignore the result for now.

The tests need their own updates. The helper that read the item model goes away. For consistency across views, a fresh `UserDataExposer` should show the same order after `movePassword`. A save should return true normally. When a directory sits where the file belongs, it should return false, and the test should expect a warning starting with "cannot save ".